The session test decides whether an answer was right with its own rule: any file whose name contains "001" counts as the mother's voice. That copy of the rule can drift from the one the application uses to grade answers and show feedback. The test should check feedback against the application's actual grading, with subject "SUB001".

Right now the test has a local helper, isMother, which treats a file as the mother's voice if its name contains "001". For each answer except the last, it compares that with answeredMother.last() to get the expected correct or incorrect stylesheet on the chosen button. This is a second copy of the grading rule, separate from the one the widget uses. If the application's rule ever depends on more than the file name, the test could pass while the two disagree, or fail for no real reason. The better option is to call the application's own isRightAnswer with the answer, the file and the subject id, and drop the helper. That function probably lives in the sessiondriver namespace, so its exact signature still needs a look. Passing "SUB001" should match the subject the test session is set up with, which I should confirm.

While I'm in this area, I'll also build the TokenRecord list with operator<< instead of append. The result is the same, it just reads more cleanly. The test should still show that the feedback image matches the real grading whenever feedback is on, and that the last answer skips the check because the session ends there.